Computing the congruence lattice means building the principal congruence Cg(a, b) for many pairs. Today each closure starts from nothing and translates every pair it joins, even when a joined pair's principal congruence was found earlier. This makes large algebras slow. The closure should reuse congruences it already knows. It should absorb a known one whole, and it should report when Cg(a, b) equals a known one instead of rebuilding it.

Today principalUnlessJoining resets the union-find and unites a with b. It then works through a freshly allocated work vector, translating each united pair until the stack empties or a stop pair is joined. At the end it builds the canonical partition inline from touched_. It knows nothing of congruences computed earlier, so a closure that joins (x, y) with a known Cg(x, y) still translates its way through all of that congruence's pairs.

I want a second entry point, principalWithKnown, that takes a label table indexed by x * n + y with x < y, plus the list of known partitions. It returns an Outcome that holds either a fresh partition or the known id it equals. When a union hits a labelled pair, there are two cases. If that congruence already joins a and b, it lies between Cg(a, b) and the pair's own principal congruence, so the two are equal and I stop early. Otherwise I unite every element with its block representative and skip translating those pairs, since they are already closed. A takenIn_ stamp per known congruence, checked against closureNumber_, keeps the same one from being absorbed twice in one closure. I also move work into the member work_ so neither entry point allocates a work vector per call, and I factor the partition build into classes() so both share it. A null label means no known pairs. Tests should check that the outcome matches plain closure for every pair, including stop, early-known and poll-interrupted returns.